transpose_frame hands its work off to a separate helper, core_detail::transpose_with, which takes a caller-supplied scratch buffer. That helper exists only for a single caller and a test. I want it gone so the transpose lives in one place, with unchanged behaviour and unchanged error reporting.

Right now transpose_frame allocates a rows*cols temporary through tarvo::alloc_array and returns -1 if that fails. Otherwise it calls core_detail::transpose_with, whose body runs tarvo::complex_transpose from data into the temp (cols x rows, leading dimension cols) and then memcpys the result back over data. The header comment describes transpose_with as transpose_frame with a caller-provided temporary. Beyond that it only serves one test, so it is an extra declaration and definition that don't pay for themselves. I'll inline the same two steps into transpose_frame. That means adding cstring for memcpy and linalg/simd.h, which is probably where complex_transpose is declared. Then I'll delete transpose_with's definition and its declaration. The memcpy size stays rows*cols*sizeof(dcomplex), cast to size_t as before.

The test that called transpose_with with its own temp vector should call transpose_frame instead. It should assert that the return is 0 and drop the temp vector. It still checks the result against swapped_transpose over the same shapes, including the 1xN, Nx1, 1x1 and 33x40 cases, so the inlined path is pinned to the old output. Any other callers of transpose_with need checking before the removal.